When the program runs in Indonesian, the buttons Qt draws itself — in message boxes and dialog button boxes (Cancel, Yes, No, Close) — still appear in English on systems that ship no Qt Indonesian translation. The rest of the interface is Indonesian, so these dialogs look half-translated. Those buttons should show in Indonesian whenever Indonesian is chosen, whether or not the system provides Qt's file, and should stay in English when English is chosen.

Right now InstallProgramLanguage removes whatever is installed. For any language other than English, it tries to install the system's qtbase_<code> file from QLibraryInfo's TranslationsPath and ignores the result. If that file is missing, nothing else is tried, so Qt's own strings stay English even though the program's texts are Indonesian. The cause is that the only fallback is "no translation". I will bundle a small Qt translation for Indonesian with the program's resources, found through a new QtTranslationPath next to ProgramTranslationPath. It is installed only when the system's qtbase install fails. I keep the system file first because it is complete and may be newer. The bundled file only needs the message-box buttons. English still skips Qt's translation entirely, and the program's own kiv file is still installed only for non-Indonesian languages.

The bundled .ts file also has to meet the existing translation-file check, so that test should read both kiv_en.ts and qt_id.ts and require every message to be finished with its placeholders kept. The behaviour test should switch languages back and forth through InstallProgramLanguage. Each time it builds a QDialogButtonBox with Ok, Cancel, Yes, No and Close, then compares the texts it gets: "OK", "Batal", "&Ya", "&Tidak", "Tutup" for Indonesian, and the plain English texts for English. Checking English after Indonesian also confirms that removeInstalled really drops the Qt file. The test needs QDialogButtonBox, which pulls in widgets, so the test target's link setup probably needs a look.